Large scan and point files are read front to back in big blocks. Today the system never learns this, so each read waits on the disk, and decoding and I/O never overlap. The goal is for the POSIX input file to let callers say at open time that they will read sequentially, and to let them ask ahead of time for the next range. That should shorten conversions of large files.

Right now InputFile::open on POSIX opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, refuses anything that is not a regular file, and then hands back the descriptor with no hint about the access pattern. Callers such as RdsReader read block after block. While they decode one block, the disk sits idle until the next read. I'll pass an Order into open, defaulting to Any so existing callers keep working, and call ks_common::adviseSequentialReading only for FrontToBack. A const readAhead(offset, count) will forward to ks_common::readAhead on fd_. That way the fadvise-style details stay in the shared helper that the other readers use too, rather than being repeated here.

The advice call has to come after the file-type check, so the early failure paths never use it. readAhead should only be a hint: no return value, nothing for the caller to handle. Whether ks_common::readAhead copes with an fd_ of -1 on a failed file still needs a look. The Windows version needs the same signature: it maps the order to FILE_FLAG_SEQUENTIAL_SCAN, and its readAhead does nothing. Tests should check that both orders still open and read the same bytes, that a file that is not regular is still refused, and that readAhead past the end is harmless.